The end-to-end test that runs the tuner on a virtual X server only covers recording from a named pipe, and it finishes by killing the program. So it never checks that the window really closes on a close request and exits with status 0, that the window has its 16 × 16 application icon and design size, or that the scale marks are drawn. Real desktops record through PulseAudio, whose server can crash or restart mid-recording, and a capture device can hang while opening. In each of these cases the tuner must still show its window and close cleanly when asked.

Today the test starts its own Xvfb through a small XServer class that reads the display number from -displayfd. It finds the window by parsing xwininfo output for "Tuner @ Zemtar" and grabs the whole root window with import. Pixels are counted at hard-coded offsets: LevelLeft/LevelTop for the green level bar and ScaleLeft/ScaleTop for the navy pointer, across a BoxWidth of 393. The tone comes from a PacedFeeder writing into a FIFO that an ALSA file-plugin config points at. When the checks pass, the test calls program.terminate(). That sends a signal, so it says nothing about whether a window manager's close request actually ends the process.

I want several scenarios, so the X plumbing cannot stay inline. I'll move starting the server, launching the program with an environment, waiting for a viewable window (as a rectangle), grabbing just that window, polling with a deadline, sending a close request, listing viewable windows and reading the window icon into a shared harness namespace, xvfb. The pixel checks then work on a window-relative image. The layout numbers (BoxWidth, window size, mark columns) probably belong next to those helpers rather than in this file. Where they end up still needs a look, so that the offscreen widget tests and this one agree.

The main test becomes parameterised over the sound source. A Sound struct either sets up the FIFO feeder as before, or starts a private PulseAudio daemon that plays the raw tone at 50 ms latency into a null sink whose monitor is the default source. It then copies the daemon's ALSA_CONFIG_PATH and PULSE_SERVER into the program's environment. Keeping both sources in one test body guarantees the same assertions for each. Beyond the level bar and pointer, I'll check three more things. The window size must be WindowWidth × WindowHeight. The black top columns must match ExpectedMarkColumns(5, 3), meaning the centre mark 5 wide and the side marks 3 wide, drawn over the pointer. The window icon must equal packaging/icons/ru.zemtar.Tuner.png converted to ARGB32 and be 16 × 16. The test then ends by closing through the harness and expecting NormalExit with code 0 within 5 s.

For the server going away, I'll run the PulseAudio source, wait until the pointer appears, and kill the daemon with SIGKILL or SIGTERM as a second parameter. After a second, exactly one viewable window must remain. A second window would be an error box the user has to dismiss. Then the close must still succeed. A third test uses a FIFO that nobody writes to. Opening the device then blocks, yet the window must appear within 10 s, show its marks (so the timer ticks and the surface is not black), and close on request. The program itself probably needs changes to pass these, since a capture thread stuck in open or read must not hold up shutdown. I still need to check how the recorder's stop path behaves in those cases.

Failure output matters here. The screenshot is saved before the drawn assertion, so a timeout still leaves the last grab in the artifacts directory. The file name carries the source, pipe or pulseaudio, so the two parameter runs do not overwrite each other. Test names come from the instantiation name generators (Pipe/PulseAudio, Killed/Terminated), and parameter values print through PrintTo, which keeps the reports readable.

What the tests pin down: the level bar within 3 columns of the reference block's LevelBar, and the pointer centre within 3.0 of PointerX and right of 196. Also exact mark columns, exact icon pixels and window size. Finally, a clean exit with status 0 after a close request in every scenario, with no extra window after the sound server dies.